The model interface has two ways to run a chunk through the network: one writes into a separate output buffer, the other overwrites the input spectrogram in place. The separation only ever uses the separate-buffer form. The in-place form is dead weight that still has to be tested and maintained. Drop it so there is a single entry point. The tests should cover exactly that one path, including the rule that a refused output leaves the buffer untouched.

Today the in-place `infer_chunk(Session&, Spectrogram&)` overload only wraps the other one. It allocates a fresh `Spectrogram`, calls the input/output form, and swaps the result back. Its declaration says it overwrites the spectrogram with the model's output. The separation calls the other form, which needs a distinct output buffer. So the in-place overload adds nothing but a second code path that `UnusableOutputsAreRefused` has to exercise. That test loops over both overloads and picks the target buffer by a flag. With the overload gone from the header and the implementation, that loop would no longer compile. The test has to call only `infer_chunk(session, s, out)`, and the input can now be `const`.

The test should still check two things for each refusal case. The thrown message must match `c.ours`, or be non-empty when no exact text is expected. And `out` must be bit-for-bit unchanged against its random-bits copy, which `first_bit_difference` returning `out.size()` confirms. That keeps the "nothing of a refused output reaches the buffer" guarantee pinned on the path the tool actually uses.

I also include `pipeline_support.hpp` in this test, alongside the other files that now get their sizes and helpers from there. Any remaining callers of the one-argument form elsewhere, such as benchmarks or tools, probably need a look and a switch to the two-buffer call.